Right-clicking a label in the TVLPvLabel control opens no pop-up menu. The owner has no way to learn that a right button went up over the control, or where. Owners need this so they can show their own context menu at the cursor after a right-click selects a label.

Today mouseReleaseEvent turns the event position, already in local coordinates, into an integer point and passes it to LabelMouseUp, and that is all it does. Nothing tells the owner about a right-button release. The constructor also calls setMouseTracking(false), which is the default anyway, so that call does nothing. I'll add a signal to the class carrying the global screen position. I'll emit it from mouseReleaseEvent after LabelMouseUp has run, so whatever LabelMouseUp does with the right button, probably setting ContextLabel, has already happened when the owner reacts. I'm using a signal rather than Qt's contextMenuEvent because the timing stays tied to our own release handling.

To stop Qt's context-menu machinery from acting on its own, I'll set Qt::NoContextMenu in the constructor in place of the redundant mouse-tracking call. I still need to check whether that policy interacts with any existing owner code. A test should check three things: a right release emits the signal once, with globalPosition converted to a point; a left release emits nothing; and LabelMouseUp runs before the emit.